The test for a request header with an empty value currently reads it back through the echo service's parsed header list. That cannot show the exact bytes that went out on the wire. Tests need a way to see exactly what a client sent to a plain TCP listener, so they can assert that "X-Empty:" goes out with no value.

Right now RawListener accepts each connection and answers it with fixed bytes. Before replying, it waits up to 1000 ms in poll for the client's bytes and does one recv into a 4096-byte buffer, but only so that closing doesn't reset the connection. The data is then thrown away. I want to keep that first read and expose it through a received() accessor, so a test can search the raw request for "\r\nX-Empty:\r\n". The echoed-header parsing can't tell an empty value apart from a value that was normalised into one. The accept loop runs on the listener's own thread and the test reads from its thread, so the stored string needs a mutex. The mutex is mutable because received() is const.

If recv returns zero or fails, I store an empty string rather than use a negative length. Only the first read is captured, and a later connection overwrites it. That is fine for a small GET with one connection, and the header comment should say so. The header needs <mutex>. A new test then checks that the body "ok" arrives and that the field appears with nothing after the colon.